When the AVR identify step reads a signature that chips.ini does not list, the CLI only says the chip is unsupported. The user is left without a next step. After that error, the log should also point to the command that lists known chips, which is "pinwright-cli list avr", so the user can see what is supported.

Today an unlisted signature ends with a single log line: "Ошибка: сигнатуры … нет в chips.ini, этот чип не поддерживается". The CLI exits with status 2 and does not print the panel. Reset still works, and erase still fails with status 2. The error is correct, but a user who hits it doesn't know which chips would work. I'll add one more line right after the error: "известные чипы показывает pinwright-cli list avr". It goes in the same place the error is logged, so the window-level log and the CLI output show the same thing. Rewording the existing error line would break anything that matches on it, so I'll keep that line as it is.

The CLI test should check that the output has at least two lines. It should pin the error as the second-to-last line and the hint as the last line. The window-level identify test's expected log also gets the extra line at the end. Exit statuses and the reset/erase behaviour stay as they are.